When rows are prepared ahead, a new contact's proxy lists and ODN are still worked out one row at a time on the main thread. Each one resolves a scratch-message recipient. The preparer should be able to work these proxy look-ups out in advance, getting the same results and log lines as the expansion does now, so that large expansions don't stall on them.

Today the HelperSession interface offers only GalEntryByDN for off-thread use, and ConcurrentGalLookups covers only that. GetAllProxies resolves an address by adding it as a recipient to a ScratchMessage and calling Resolve. That path goes through rt_ and can't run on a preparer thread. To move the proxy work into the row filters, I need the session to give the same answer a recipient's Resolve gets, errors included. So I'm adding ResolveRecipient to the interface. Its default returns kNoSupport, so sessions that can't resolve don't have to implement it. I'm also widening the ConcurrentGalLookups comment so it covers ResolveRecipient too. The real session implementation would probably call the book's ResolveName, which is what RecipientImpl::Resolve asks the address book.

One edge case is a session that can't make scratch messages. There, every resolution through GetAllProxies already fails, so the preparer shouldn't report success in advance. I'll only use the resolver when a scratch message can be made. A test should check that the passes worked out ahead match what GetAllProxies computes and logs.